Every implementation of the TCP link interface, both the real socket transport and the test mock, keeps its own copy of host and port storage, accessors and the "host:port" description. We want one shared definition, so the implementations cannot drift apart and new ones stay small.

Today TcpLink declares Host, SetHost, Port and SetPort as pure virtuals. TcpTransport and MockTcpLink each answer them with identical FHost/FPort members and identical inline bodies. Each also overrides Description with the same QStringLiteral("%1:%2") formatting. None of this depends on the socket, so it belongs in the base class. I'll give TcpLink private FHost and FPort (FPort defaulting to 0) with default virtual accessors. They stay virtual so that a subclass could still intercept them. Description becomes a non-inline override in the shared source file, built from Host() and Port() rather than from the fields.

Once the fields are private to the base, TcpTransport::Activate can no longer read FHost/FPort directly. It has to call Host() and Port() when it connects. The mock's copies and both Description overrides go away. I should also search for any other TcpLink subclass that still declares its own fields or overrides. A test should check that a freshly constructed link describes itself as ":0". It should also check that after SetHost and SetPort the description and the address taken by Activate both reflect the new values.